The session actions header still uses Vietnamese identifiers: the forward-declared store-config class CauHinhQuan, its member and constructor parameter, and the methods soLieuDongBo, khoaMay and thoat. The rest of the selling code is moving to English names such as StoreDocuments and syncFigures. This header should read in English like its neighbours, with the same behaviour and the same optional store-documents argument, so that callers and readers do not have to translate as they move between files.

SessionActions forward-declares CauHinhQuan and takes an optional CauHinhQuan* in its constructor, stored as m_cauHinh. Its comment says a null pointer means there are no shared store documents. The public coroutines are soLieuDongBo (the sync figures), khoaMay (lock the till) and thoat (quit), sitting beside English siblings like syncNow and refreshStatistics. The store-config class is being renamed to StoreDocuments across the project. Its sync entry point becomes sync(), and BackgroundRefresh is taking the same rename. So this header has to follow, or it will forward-declare a type that no longer exists. I rename the pointer type, the parameter, the member and the comment. I also rename soLieuDongBo to syncFigures, khoaMay to lockTill and thoat to confirmQuit. I pick confirmQuit over a bare "quit" because the quit action is probably a prompt before closing, and the separate close callback already owns the actual exit.

This is a pure rename. The default nullptr stays, and so does the member order that the initialiser list depends on (m_s, m_sync, m_reload, then the document pointer, then m_checks). The .cpp definitions need matching renames, and so do the null check in syncNow. Every call site of the three methods and every place that constructs SessionActions needs updating too, probably in the selling screen and its menu wiring, and I still need to find them. No test should change its expectations. The existing tests only need their names updated, and they should still pass unchanged, with syncNow skipping the document sync when the pointer is null.